The engine's exactness story rests on a "literal" evaluation of its steps, but the pieces of that evaluation sit in several places. The divided sine-table index, in particular, lives in the header of division-free shortcuts, next to the very forms that are proved equal to it. I want one definition of the oscillator's steps that every path is measured against, with the shortcut header stating its proofs against that definition. Behaviour and output must not change, including index 0 for a position outside its period. This matters because a single reference is the only thing that keeps proofs and tests honest.

Right now sine_index.h holds SineIndexDivided. It forms N x p in double, divides by P, and truncates through TruncToInt32. It returns 0 when the truncation fails or the index falls outside [0, length). The header comment proves that the multiply-by-inverse form and the quotient-and-remainder stepping both give "the literal index". It also says that above the N x N < 2^53 bound every index is "the literal division". Waveform in the engine calls SineIndexDivided directly, and a test pins it against LiteralIndex.

The problem is that the reference a proof leans on should not live beside the things it proves. Once the steps are gathered into oscillator_definition.h, the divided index belongs there, as SineIndexOf, next to the other defined values. I considered keeping SineIndexDivided as a thin wrapper over the new function. I'm not doing that, because two names for the same index invite someone to edit one and not the other. So I delete it here and keep only ExactProducts and the shortcut forms. The comment then names SineIndexOf as the index both shortcuts must reproduce. The concluding line says that above the bound every index is SineIndexOf's division, which is what the stepwise path computes. The proof itself does not change; only its point of reference does.

The edge cases have to come across intact. A position equal to or past the period, or a negative one, gives entry 0, whose value is sin 0. A truncation that does not fit an int32 also gives 0. The new function has to keep exactly that, and I'll confirm it does. Elsewhere, Waveform switches to the definition's value functions (SineValue, TriangleValue, SquareValue). The constants and the per-sample macro leave engine_steps.h, and that file's exactness comment now points at DefinedOutput. SineWave is built without the exactness flag. The choice between shortcut and division probably moves inside it, so I need to check that the stepwise-forced test build still reaches the divided form.

The existing test should call SineIndexOf and keep its assertions. Over random lengths and periods, including position = period - 1, the index must equal LiteralIndex and stay below length. The calls (100, 5, 3) and (100, -1, 3) must still return 0. The test file now has to include oscillator_definition.h.